Copying a table into a database file, or appending rows to one, goes ahead even while another program holds that file locked for recording. That can corrupt or mix into an experiment someone else is writing. Writing into such a file should be refused with a clear error. At the same time, `FileLock::isLockedElsewhere` currently reports our own process's locks as "elsewhere". So code that checks it before writing would refuse files this program opened exclusively itself. The check should only count locks held by other processes, and the tests should cover both cases.

Today `FileLock::isLockedElsewhere` works by creating a fresh `FileLock` probe and trying to take the flock. Because flock conflicts between separate open descriptors, a lock this same process already holds makes the probe fail. The result is that `isLockedElsewhere` returns true for our own exclusive open. The existing tests even assert that behaviour right after `recorder.create(Database::Locking::Exclusive)`. That makes the function useless as a guard before writing: `copyTable` and `appendRows` could not call it on a file we hold ourselves without refusing our own work.

My plan is to keep a per-process table of the files this process holds locked, counted per file. The key is the canonical path, falling back to the absolute path when the file cannot be resolved. `tryLock` increments the count and `unlock` decrements it, dropping the entry at zero. `isLockedElsewhere` returns false for any file in that table. I prefer a count over a set so that two locks on one file in this process do not clear each other on unlock. Canonical naming matters so that relative and absolute spellings of the same file match. The table is plain global state with no mutex, which I will document as main-thread only.

With that in place, a small helper can throw `DbError` when a target file database is locked elsewhere; memory databases are skipped. `copyTable` calls it for its target and `appendRows` calls it for itself. Existing tests that used `isLockedElsewhere` to observe our own lock need rewriting to probe with a separate `FileLock::tryLock`, in both the database and experiment tests. The new test forks a child that takes the lock and reports success through a pipe. It then checks that `isLockedElsewhere` is true and that `copyTable` throws. It also asserts that `Database::removeFile` throws, which I still need to confirm that function already enforces. Finally it kills the child and checks that the copy then succeeds.